Scanning chip headers on cold storage is slow. Opening a chip to read its header makes the kernel read ahead well past the page we need, so a scan of many chips moves far more data than its headers. The header read should fetch only what it asks for, and it should tell the caller whether it had to wait for the device. Callers can then tell a cold scan from a warm one and schedule reads to match.

Today `read_chip_header` opens the file and reads either `first_read` bytes or, with `verify`, the whole file, through the local `read_more(0, want)` helper. The file keeps the kernel's default read-ahead, so a header-only scan of a cold chip probably pulls in much of the data block as well. Nothing reports whether the read came from cache or the device. I plan to grow `scratch` to `want` myself, call `exact_reads` on the handle so the kernel reads only what we request, and read with `read_at` at offset 0. That call also sets a `cold` out-parameter, which I add to the signature as `bool& cold`. Its meaning is that the first read had to wait for the device. The verify path still asks for the full size in that single read, so switching off read-ahead should not cost it much.

`first_read` moves out of the anonymous namespace into the header as an inline constant, so other scan code can refer to the same page-sized first read. Every caller of `read_chip_header` needs updating to pass a flag. That flag can feed the same cold/warm logic the loader gets, so a cold scan can start read-ahead for the chips that follow. Tests should check three things: headers still parse, `verify` still checks the data block, and a file without `phoenix::chip_signature` still returns an empty `ChipHeader`. Whether `cold` is ever set is hard to pin down in a unit test. I should still check that it stays false when open or size fails.